A simulated printer forgets every firmware update as soon as the program exits. If one run flashes a printer and the next run starts from the same scenario, the printer reports its old version again. That makes it impossible to test a "flash, then re-run and see it's already current" flow. A scenario should be able to name a file where printers remember their version between runs. Relative paths should be taken from the scenario's folder. Without such a file, behaviour stays as it is today.

Today TakeFirmwareLocked returns at once when the scenario has no afterFirmware. In that case the printer keeps answering with its starting version even after taking a whole job. When afterFirmware is present, it sets the away window and optionally the new version, but only in memory. Loading the versions back at the next start belongs in the scenario loader, which will overlay the stored versions by interfacePath. My part is the SimPrinter side. It takes an optional state file path, defaulted so existing callers are unaffected, and SimInterfaceSource passes the scenario's stateFile to each printer. I keep the afterFirmware handling first and unchanged. Only when a state file exists do I also act: with no afterFirmware, the version becomes PackageVersionText(). Then the version is written with RecordPrinterVersion, keyed by interfacePath. Without a state file, a printer with no afterFirmware still keeps its old version, so older scenarios behave exactly as before.

A failed write should not fail the run, because the run itself behaved as the scenario says. So I log the error through WriteToolLog, converting it with FromUtf8, rather than surfacing it. Tests should cover several things. With a state file, a flashed printer answers with the package version, or with afterFirmware's version when one is given, and the file records it under its interfacePath. A second load then starts that printer at the recorded version. A printer that was never flashed keeps its scenario version. Without a state file, nothing changes.